The user database controller cannot give a user's portrait as an image. Screens that show a user's photo need the stored portrait data turned into an image. When the data is missing or too small, they should get the default portrait. They also need a stretched thumbnail of any image at a given size.

Today NXUserDatabaseControllerYQ only merges cloud profiles and parses dates. It has nothing that turns portrait bytes into an image. The login controller is gaining matching helpers for its own default image, "userdefalthead.png", and they scale by the longer side. This controller needs two static helpers of its own. getPhotoOfUser takes the optional portrait data and a sex value. It builds an image from the data when the data holds more than 1024 bytes. Otherwise it returns "默认头像.png". The sex parameter is accepted but does not change the result; I document that so nobody expects per-sex defaults. getThumbnails redraws the image into exactly the given size at scale 1 and stretches it. Keeping the aspect ratio is left to the caller, which is why I keep it separate from the login controller's scale-by-longer-side helper.

The header has to include the graphics Image header for ui::ImagePtr and ui::Size. Tests should cover several cases. Nullopt data and data of exactly 1024 bytes should both give the default image. Data of 1025 valid bytes should give a decoded image. Changing the sex should make no difference. The thumbnail dimensions should match `size` exactly, with scale 1, even when the input proportions differ.